After os.fork() from a thread other than the main one, the child keeps the parent's cached main-thread ident. The forking thread becomes the child's main thread, but runs there are no longer recognised as main-thread runs, so signals like Ctrl-C are not serviced during them. Separately, waiting for an object's lock should release the interpreter lock from module import on, not only once a run has been created.

Today `on_main_thread` keeps a function-local static atomic `main_ident`, filled once from `threading` and never cleared. A forked child has only the thread that forked, and the interpreter makes that thread its main thread. The child still compares against the parent's ident, so a run on its real main thread reports `main_thread_` false and never takes the interpreter lock back for signal handlers. The blocking hooks are published in `PyRunHost`'s constructor, so a thread waiting for an object's lock before any run exists keeps holding the interpreter lock.

I'll move `main_ident` to namespace scope and register a child-side `pthread_atfork` handler that stores 0 into it. The next `on_main_thread` in the child then reads the ident again; `threading` probably reports the forking thread there, but I should confirm that. Registration and publishing `g_hooks` go into `install_host_hooks`, which `init_module` calls once. A function-local static keeps the atfork registration to one even if init runs again. `pthread_atfork` returns its error code rather than setting errno, so I copy it into errno before `PyErr_SetFromErrno` and `throw_error_set`. The header comment needs updating, and `PyRunHost`'s constructor shrinks to computing `main_thread_`. A test should fork from a non-main thread and check that the child's run still delivers KeyboardInterrupt. It should also check that a lock wait before any run lets other Python threads proceed.